Message boxes in the program are still described with VB-style packed integers. Button set, icon and default button are summed into one number (16, 36, 36 + 256, 48). Answers are bare ints compared against loose constants. Messages carry CR line breaks that only get turned into newlines at display time.

Tests therefore assert magic numbers that say nothing about intent. A wrong combination or a mistyped answer compiles without complaint. I want message boxes to take and return typed descriptions and answers, to use ordinary newlines, and to have tests that read as what the user sees.

Today CajaMensaje::muestra and Avisos::MsgBox take an int botones. That one number packs a button set, an icon in the 0x70 bits and a second-default flag. They return an int compared against RespuestaSi, RespuestaNo or RespuestaAceptar. respuestaPorOmision unpacks the number with Avisos::botonesDe and tests SegundoBoton. The icono helper masks with 0x70 and falls through a default branch to NoIcon. Messages are built with '\r' separators, and conSaltos rewrites them to '\n' just before a QMessageBox sees them. Because all of this is plain int, a test says EXPECT_EQ(botones, 36 + 256) and a reader has to decode that by hand. Nothing stops an answer code from being passed where a style is expected.

The root cause is that the VB-style encoding has leaked past the one place that needs it. The display code has to unpack the number again anyway, so the packing buys nothing. I am replacing it with a Respuesta enum class (Si, No, Aceptar, Ninguna and the rest) and an Icono enum class. I am also adding an Estilo value carrying botones, predeterminado and the icon. It gets a factory Estilo::siNo(defectoNo) for the common yes/no question, and an Icono converts to it so that Icono::Critico alone is a valid style. Avisos::Confirma collapses to MsgBox(prompt, Estilo::siNo(defectoNo), titulo) == Respuesta::Si. The alternative the code hints at is to keep the ints and only add named constants such as SiNoPregunta and SegundoBotonPredeterminado. That still lets arithmetic produce nonsense and still needs bit masks on the reading side, so I am choosing types over names.

For line breaks I am dropping conSaltos. Every caller should write '\n' directly. That means the INI error texts in the configuration loader change from "\r\r" to "\n\n", and any other message builder that still emits '\r' needs a look. A leftover '\r' would now reach the dialog unconverted. The icono switch should list every enumerator with no default branch, so the compiler warns if a new icon is added and not mapped.

Edge cases: respuestaPorOmision must keep its behaviour. A yes/no box with the second button as default answers No, another yes/no box answers Si, and anything else answers Aceptar. The test-mode queue stays a QQueue<int> because it also carries option indices and the extra action button. The Respuesta values therefore still need a stable conversion to and from int at that boundary. Avisos::MsgBox, after catching an exception, returns Respuesta::Ninguna instead of SinRespuesta. respuestaSegura also has to be rewritten over Estilo so that cancel, abort and No are still chosen per button set. While I am in the recording code, I plan to record messages only when a test has asked for it, rather than always. The tests that read CajaMensaje::registro() probably need to switch that on, and the fixtures may need a look.

Records move from a botones field to an estilo field. Estilo therefore needs equality, and Registro and the Avisos record struct change shape. Every call site that passed Critico, Exclamacion or a summed number must be converted. The tests drop int loops over answers in favour of Respuesta loops.

The tests should pin down several things. The wrong-installation message now uses '\n' separators and carries Icono::Critico with the title "Atención". The follow-up "¿Desea editar el archivo de configuración?" is Estilo::siNo(false), and answering Si opens the INI while No does not. The closing question "¿Desea cerrar este programa?" is Estilo::siNo(true), so No keeps the window and Si closes it. The unwritable-INI warning uses Icono::Exclamacion, and the unreadable-file error uses Icono::Critico.